Nearly every test file defines its own identical helper that turns UTF-8 text into a QString, and the tests include Errors.h and FileIo.h from the catalogue folder although those headers are moving to base. The copies should go and the includes should follow the move.

Right now this test file, like many of its neighbours, holds a private s() in its anonymous namespace that simply wraps QString::fromUtf8. The copies are identical and drift is only a matter of time. TestSupport.h already gathers the shared helpers in quillery::test, so I want one inline s() there. Each file then pulls it in with a using-declaration. That keeps every call site reading s("…") unchanged, and I don't have to rewrite calls as test::s. Files that had an anonymous namespace only for s() can lose it. Here the namespace stays, because GoodBook and the other fixtures live in it.

The same sweep updates the includes. Errors.h and FileIo.h now come from base/, so catalogue/Errors.h and catalogue/FileIo.h become base/Errors.h and base/FileIo.h in this file. Other tests and sources also move ProgramVersion, TextCodec and FormatContext. No behaviour changes, so the existing tests just need to build and pass as before.